The read-back check compares a drawn circuit with its equation. With many variables, it tries only a fixed set of random settings, so a wrong drawing can pass unnoticed. The comparison should be fast and exhaustive, or close to exhaustive, and should find a real differing setting whenever one exists.

Today CompareReadBack calls Conducts one setting at a time. It enumerates every setting up to kExhaustiveVariables and beyond that draws 1<<16 samples from a seeded mt19937_64, so a large circuit is only spot-checked. To speed this up, the read-back gets ConductsLanes, which runs the same reachability flood as Conducts but carries a 64-bit word per cell. Bit j is setting j, and a cell only takes the lanes it does not already hold, so each cell is revisited only while it gains lanes. This pairs with EvaluateLanes on the equation side. I also want a symbolic route: PathCubes lists the contact cube of every simple path from the top line to the coil. It drops paths that use both contacts of one switch, so it can be compared with the equation's Cubes.

Path enumeration can blow up, so PathCubes takes a limit. It also stops after a step budget of 64·limit plus 4·cells_.size(). In either case it returns nullopt rather than a partial list, and the caller falls back to lanes. An undrawn circuit (entry_ < 0), or an entry cell that passes nothing, yields an empty list, meaning false. Tests should pin down three things: ConductsLanes agrees with Conducts bit by bit, paths through both contacts of a switch are excluded, and nullopt comes back past the limit.